A tab set that fits all its buttons works when it is built before its window is laid out. When it is created inside a window that is already laid out, its left and right scroll buttons still show after a relayout. A fitted tab set should hide its scroll buttons no matter when it is created.

The constructor calls SetFitAllButtons(true) as its first step, before makeScrollButton creates leftButton_ and rightButton_ with their MLayoutLeft and MLayoutRight layouts. In a window whose layout is already enabled, the fit change probably acts at once, laying out and hiding the scroll buttons. At that point the buttons do not exist yet, so nothing hides them. When they are created afterwards they stay visible, and a later Relayout apparently does not hide them again. I would rather not make the fit setter guard for missing buttons. Moving the call to the end of the constructor, after the buttons and the retired-event handler exist, lets the setter's normal path act on real buttons. I add a comment saying why the call sits there, so nobody hoists it back to the top.

The test for fitted tabs should then build a second MTabSet in the existing window, after asserting that IsWindowLayoutEnabled is true. It relays out and pumps events, then checks that the new tab set's left button is not visible. That pins down the order dependence. The other flags set in the constructor do not depend on the buttons, so they can stay where they are.